Two end-to-end tests each build the same setup by hand. These are the silent-update test that answers the notification window and the silent-update test with an unreachable display. In both, the program sits beside an old a.dat, and the published manifest asks for the notification window. The copies already have to be kept in step, and any change to how the notification flag is written into the manifest must be made twice. Please have both tests share one setup, while each keeps its own behaviour and assertions.

Right now SilentUpdateAsksThroughTheNotificationWindow and SilentUpdateWithAnUnreachableDisplayStillRestartsTheClient repeat the same steps. Each reads ZOLT_UPDATE_EXE and asserts it is set, then calls InstallProgram into installation.app and installs "old a" as a.dat. Each then reads publish/1/UpdateConfig.ini, puts "NOTIFIY=1\n" right after "[Version]\n", and writes the file back. The second test adds a ZOLTClient.exe shell script and makes it executable. Both build the ServedInstallation the same way, with version "2.0" and a.dat as "new a".

I plan to move the common steps into a free function that takes the ServedInstallation by reference. Each test still builds its own installation, since the object's lifetime and its constructor arguments belong to the test. One point needs care: ASSERT_NE inside a helper can only be used in a void function, and it returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if ZOLT_UPDATE_EXE is missing. Otherwise the test would go on with a half-built installation. The other choice would be a fixture class, but these are plain TESTs that share a local object type, so a function is the smaller step. The helper gets a comment saying what state it leaves behind.

The order of steps stays as it is, except in the unreachable-display test. The unreachable-display test now installs its client script after the shared setup, where before it came ahead of the manifest edit, since the manifest edit never touches the app folder. The manifest edit still depends on "[Version]\n" being in the generated file, and the offset of 10 is the length of that marker. This is now in one place, so a change to the manifest format only needs one fix. The odd spelling NOTIFIY is copied exactly, because it probably matches the key the updater reads.

Nothing else has to change, and the tests themselves still pin down the behaviour. One test clicks "下次升级 " through the notification window and leaves the client alone. The other, with DISPLAY set to an unreachable value, must still restart the client and remove the staging folder. Both should pass without change once the duplication is gone.